The test suite checks the same behaviour in more than one place. One example is a Skin chunk nested under a group, which is covered both by a skin-chunk test and by the scene loader's test of object chunks under groups. The duplicates should be folded together so each rule is pinned once, in the place that owns it. This keeps the suite smaller and easier to maintain without losing any coverage.

In the skin chunk tests, SkinUnderAGroupIsSkipped builds a file with a group, then a Skin chunk under it holding index 123, then a PolH. It checks that the object after them still loads. The scene loader's ObjectChunksUnderGroupsAreIgnored already puts a Skin chunk under a group alongside Mat1, VCol, Hidn and the others. So the skin case is a duplicate there. The only thing it adds is the out-of-range index.

I'll drop the skin test and move its point into the scene loader test. That test's Skin chunk will carry index 123 instead of 0, with a short comment that with no object the indices go unchecked. It then covers both facts in one place. The same clean-up applies to other files: header rejection cases, the chunk-type case comparison, the chunks after END test, name rules already pinned by read_name tests, and the three material record-loop tests merged into one table. Any of those removed cases that are not tested elsewhere probably need a look, so that no coverage is lost.